Text extracted from RTF loses the characters of SYMBOL fields. When a field such as "SYMBOL 183 \f Symbol" has no result, Word still shows the named character in the named font, but the reader drops it. Bullets and similar marks vanish from the output. The reader should show that character in the text, and when the field has a result it should show the result instead, exactly once.

Today a "\fldinst" destination falls into the general branch of ecChangeDest and sets rds to rdsSkip, so the instruction's text is thrown away. A SYMBOL field that has an empty result, or no result group at all, therefore yields nothing. To act on the instruction I have to keep its bytes instead of skipping them. That needs a new destination state next to rdsUpr in the RDS enum, rdsFieldInst, with a comment saying the instruction is kept but never shown. I'm not reusing rdsSkip plus a flag: the text and escaped-byte slow paths, and ecDeliverUnicode, already dispatch on rds, so a distinct state fits them directly. Escaped backslashes arrive through ecDeliverUnicode, so ASCII code points there must be kept too.

In ecTranslateSymbol the bound check on the destination index has to widen, and ecEndGroupAction has to act when an rdsFieldInst group closes. Only the first 160 bytes of an instruction are kept. The tests need to pin down several cases: the Symbol and Wingdings mappings, \u, \j and \h switches, the ANSI code page of the text font, an instruction split across groups, and a result shown once rather than twice. They should also cover the cases that must add nothing: hidden text, "SYMBOLS", other fields, numbers out of range, and surrogates.